When GL cannot hold the split effect's mesh buffers, the failure goes unnoticed today. The render carries on as if the mesh were built. The split pass should report that failure as a render error and stop, rather than drawing from buffers that are not there.

Right now SplitBuildMesh returns void. It quietly does nothing when the strip or segment count is not SplitStrips x SplitSegments. Otherwise it hands the arrays to UploadMesh and discards the outcome. UploadMesh is about to return a RenderErrorCode: zero, or MeshBufferNotMadeBase plus the GL error's digit. SplitBuildMesh should pass that code straight through so SplitDrawChain can act on it. The mismatched-count path builds nothing and returns RenderOk, which keeps the current behaviour. I am not inventing a new error for it, because only the workers' mesh is ever requested there.

In SplitDrawChain, the code from SplitBuildMesh becomes the first value of `code`. CreateFrameTexture for the depth texture then runs only when `code` is still RenderOk. The later steps probably already chain on `code`, but that needs a look. UploadMesh sets the buffer ids even on failure, so ReleaseMesh can still clean them up. A test should check that a matching mesh returns zero and that a mismatched count returns zero with no buffers made.